When a template sits in a place where it cannot be written, such as a read-only file, a read-only folder, or a locked-down program folder, the program lets the user edit and then fails. Saving only reports an error and leaves the work stuck. "New" cannot even start when the program folder refuses files. Some warnings repeat on every open and save. "No" at close also throws away work that was already saved. Users should be able to keep working, be steered to a place they may write, be told where their files went, and never lose saved changes.

Today `openAsWorkingFile` points `session_.workingFile` at the chosen file, takes a revert copy, loads it and records it in "LastFile.ini". Nothing checks whether that file can later be rewritten. A read-only template or folder looks fine until the first write fails, and then the user has edits with nowhere to go. `saveToSaveFileName` just returns false when `writeTemplateTo` fails. `newTemplate` gives up completely if empty.BRV cannot be copied into the program folder. That is exactly what happens in an installed, write-protected setup. `takeRevertCopy` also reports a failed "Old.brv" copy every time it runs, on every open and new template. Error texts are decoded with `QString::fromLocal8Bit`. I want one shared way of turning failure strings into text, so I'll use `FailureText` in both places.

The fix I want is an "untitled copy" mode: the session keeps the content but forgets the refused file, so the next Save asks for a place. The session side (`continueAsUntitledCopy`, `isUntitledCopy`, `untitledOriginal`) lives outside this file and still needs a look to confirm it behaves as I assume. On open, a small check runs after loading. It uses `access` on the folder with write and search permission, and on the file with write permission, where a missing file also counts as fine. If the file looks unwritable, the template becomes such a copy straight away. It stays marked as saved, because nothing has been edited yet, and a status-bar note says why. The check is only a hint: permissions can change, and writes still report their own failures. "LastFile.ini" should record the path the user opened, not whatever the working file has become, so I pass `ToPath(path)` there. For writes that fail during editing, I add a separate entry point that takes a reason and switches to the copy with one explanatory dialog. The main window wires the block page's refusal signal to it. It returns false when the working file is already a copy, so there is no loop.

I don't want to retry the same target or loop through error dialogs on save. Instead, a failed write to the save name falls through to `saveWithDialog`. The wait cursor has to be scoped around the write only, so the busy cursor doesn't hang over the dialog. A successful dialog save clears `untitledOriginal`, and opening or creating a template clears it as well.

For `newTemplate`, a failed copy is only fatal if empty.BRV itself is missing. Otherwise I load the template directly from the program folder and turn it into an untitled copy named "Empty.brv". In that case I skip `takeRevertCopy`, because there is no working file of ours to revert. The missing-file message now names the template path instead of the target.

Close with "No" currently restores the state from when the template was opened, even after a save, which silently undoes saved work. After a successful `save()` I retake the revert copy so "No" goes back to the last saved state, and I update the message to match. For an untitled copy, "No" restores nothing, since the original was never written. The revert warning gets a once-per-run flag, like the one "LastFile.ini" already has. I'll also show a status note after a successful save naming both the template and the .eml, because samples land in the documents folder and the user didn't choose that. This needs a new `showStatus` on `TemplateHost`.

Tests should pin down several things. Opening a read-only template gives an untitled copy that is still marked saved, with "LastFile.ini" holding the original path. A save into a refusing folder ends up in the file dialog. "No" after a save keeps the saved content. "No" on an untitled copy leaves the original untouched. The "Old.brv" warning appears only once. "New" works with a read-only program folder but reports when empty.BRV is absent.